Each time the window refreshes its status it asks the monitor for its status twice: once for the status line and again for the list of problems that raise warnings. The two answers can disagree if the monitor's state changes between the calls, and the work is done twice. The status line and the warnings should come from a single reading of the monitor.

Today `updateStatus` calls `statusText()`, which builds a full report through `statusReport()`. That calls `m_monitor.addStatus` and then appends the window's own counts: refused replies, dropped rows and anything from `extraStatus`. It then builds a second `monitorReport` with another `m_monitor.addStatus` call, only to read its `conditions()`. So the status line and the problem list come from two separate snapshots. If the monitor changes between them, the line can show a state the warnings don't reflect. Any cost or side effect of `addStatus` is probably paid twice as well.

I'll split the window's part into `addWindowStatus(StatusReport&)`, which fills a report it is given, and declare it in the header in place of `statusReport()`. In `updateStatus` I fill one report from the monitor and read `conditions()` before adding the window's part. The order matters because the window's conditions only inform and must stay out of the warnings. `statusText()` keeps building its own report, since other callers probably still use it. A test should check that the monitor is queried once per update, and that refused-sender and dropped-row entries appear in the status line but never in the problem list.